Several source files no longer match what our formatter produces. Long calls and ternaries are wrapped in an older style, and trailing comments in one struct are misaligned. This includes the animation export loop in saveAnimation and the atlas branch in saveShownResult. As a result, every run of the formatter rewrites these lines, which buries real edits in review noise. Please bring the files in line with the formatter's current output, with no change in behaviour.

In saveAnimation, the loop builds a ResultSteps per frame, upscales the frame and hands a warped surface to writer.addFrame with the frame's delay. In saveShownResult, a ternary picks between writing the result with a ResultWithAtlasTarget, but only when there is an atlas and currentTransform is 0, or writing it plain. Both are correct. The trouble is layout. The upscale call starts on the declaration line, the addFrame arguments hang deep under an open parenthesis, and the make_shared for the atlas target is nested one level in on the ternary's first arm. The formatter now prefers to break after the = or the opening parenthesis and indent the arguments by a fixed amount. Related edits elsewhere, such as the comment alignment in OpenOutcome and the re-wrapped return in ShownPictures::textureFor, point the same way, so this is probably a formatter rule or limit the code has drifted from.

I would rather run the formatter over the affected files than hand-tune each break or loosen the style to fit the old layout. Whatever the tool emits is what the next run reproduces, so the lines stop churning. I take care that only whitespace moves: every argument and its order stay the same, and the ternary's condition and both arms stay as they are, including the fileName(path) argument that now joins the factor line.

Nothing new needs testing. The build should compile as before and existing export tests should pass untouched. The useful check is that a formatter dry run over these files reports no further changes.